When GLFW cannot report a monitor's video mode, window setup dereferences a null pointer and crashes. This can happen both when sizing the default resolution from the primary monitor and when centring the window. Startup should instead survive, log a clear message, and carry on.

Today `initialize` passes `*glfwGetVideoMode(glfwGetPrimaryMonitor())` into `defaultResolution`. `initWindow` does the same with `*glfwGetVideoMode(monitor)` into `centredPosition`. GLFW returns null when it cannot tell the mode, so both dereferences read through null. Guarding at each call site would scatter the checks. I would rather have the display helpers take a `const GLFWvidmode*` and decide there, because that is where the rules live and where tests can reach them without GLFW.

`defaultResolution` keeps a configured resolution untouched even without a mode, since it never needs one. Only an unset 0×0 resolution with no mode is an error, and it stays unset. `centredPosition` returns an empty optional with a warning, and the caller then skips `glfwSetWindowPos`, leaving the window where it opened. Tests should pass `&c.mode` in the existing cases. They should also check, with null, the exact error and warning texts, that each call logs only its own level, and that nothing is returned for the centring case.